Sorting a row table does the full tie-ordering pass even when no two keys are equal, which wastes time on large tables of distinct codes. That case should take a shorter path, and its output must stay exactly what sorting the rows gives today.

In rowtableorder I already sort the row indices by blank-padded key into bykey and give each one a rank that rises only where the next key compares strictly greater. Then I fill order with 0..n and heapsort it by rank. The heapsort is there to order equal keys the way the former sort did. When every key is distinct that order is fixed, and bykey already holds it, so the heapsort is wasted work. The last rank tells me this cheaply: it is n - 1 exactly when no two neighbours compared equal. In that case I copy bykey into order from position 1, since slot 0 stays outside the 1-based heap, and return early. I keep this check rather than changing the sort, so that ties still go through the path that matches the former output.

With n == 0, bykey.back() is undefined, so I test that case first. The existing tests mostly use few, heavily repeated keys and would probably never reach the new path. A test should build rows whose keys are all distinct but numbered out of order, including a very small case. It should then check that the result still equals simply sorting the rows.